When a disk fails under a sound being played, the stream below the decoder starts raising read errors partway through the file. That failure should simply end the sound: the decoder still opens and returns the audio it managed to read, and the decode then stops short. It should never let the error escape or hang the voice. This matters because playback runs on the voice's worker thread. It must hold for both Ogg and WAV.

The existing damaged-data test only feeds corrupt bytes, which the parsers can notice. It does not cover a stream that is fine at first and then fails with the system's read error. I still need to check how each decoder's read path reacts when the stream raises EReadError midway. It is probably not caught everywhere today, so it could escape from the decode into the worker. The fix belongs in the decoders: a read error after a successful open turns into end of data. Another option is to swallow the error in the caller, but that would hide genuine open failures. Separately, the ASF decoder should set the codec's thread_count to 1, so the library starts no threads of its own and all decoding, including the stream reads it triggers, stays on the voice's worker.

To pin this down I'll subclass TMemoryStream so a Read raises EReadError with TMsg::StreamReadError once the running total of bytes read would pass a `good` limit. The limit must let the open succeed. WAV needs only its header, so half the file works. Ogg reads its last page at open to find the length, and that extra reading counts toward the total, so its limit has to be larger: one and a half times the file size. The test runs a stereo tone through both formats, asserts the decoder is non-null, reads everything, and expects fewer than frames * 4 bytes of PCM, which shows the decode ended early instead of throwing or hanging.